The XIMSS session tests still use the old log-capture test helper, while the connection tests and the other suites are moving to a shared set of test support helpers for recording log output, counting events and making temporary directories. Keeping two log helpers with different lookup semantics invites drift and confusion. The session tests should use the same shared log-recording support, include the headers they depend on directly, and keep checking the same behaviour as before.

The session fixture holds a LogCapture as log_, and ReceivedElementsCostNoTextTheLogWillNotShow makes a fresh LogCapture for each log level. It asks Starting for the "[Session][TCPConnection] (in) " and "(out) " prefixes and only checks whether the result is empty, comparing that against c.traffic for levels 3, 4 and 5. The replacement recorder splits prefix lookup into two queries. LinesOf returns records with a level, and as the connection test's expectation of "1048576 bytes" shows, their text is the remainder after the prefix. TextsOf is the text-only query. This test only cares about presence, not level, so TextsOf is the natural choice and LinesOf would be more than the check needs. I keep each prefix exactly as written, including the trailing space, so the match stays as strict as before.

The rest is mechanical. I swap the header for the new recorder, change the using declaration, and change the type of the fixture member and the local. I also add the event counter header directly, since the connection tests now do so and this file probably relies on EventCounter too, rather than picking it up through another header. The test should still show that level 3 logs no traffic, level 4 logs traffic while the second element still reports a size of zero, and level 5 logs traffic. Any other uses of Starting in this file need a look so that none is left behind.